Writing an uninstall entry, a user registration or an app path builds one full registry path and then writes several values under it. Each write re-parses the same path string into a root and a subkey. The aim is to split the path once per operation and reuse that result for every value written beneath it, matching how the other registry helpers are moving. Behaviour stays the same.

Today WriteUninstallEntry calls RegWriteString four times with the same key string, and WriteAppPath calls it twice. Each call runs SplitRegPath again, which trims the text, checks the HKEY_ prefix and finds the first backslash. WriteUserRegistration is the oddest case. It already splits the key into p to create the key, then passes the raw string back to RegWriteString for Name and Company, so the split happens up to three times. Every result is identical, so the repeat parsing is only waste and noise. The primitives now offer RegWriteString overloads that take a RegPath, so I will split once into a const RegPath and pass it to each write.

The returned std::string key does not change, because callers use it as the full path. I will keep the string overload instead of deleting it, since other code such as applyVerb still writes to key + "\\command" by string. Behaviour should not change. The RegPath overload creates the key and sets the value exactly as the string form did after splitting. A malformed key, one without an HKEY_ prefix or a backslash, still goes through the same SplitRegPath result as before, just once. A test should check that each function still writes the same values (DisplayName, UnInstallString, DisplayVersion, Publisher; Name and Company only when non-empty; the default value and Path) under the same key, and still returns that key.